Drawing a picture currently changes the model and the view it draws. It leaves each member's screen position in the model and the fitted transform in the view, and computing diagram scales also writes into the model. That makes drawing impossible to call on const data. It also ties anything that needs those screen positions, such as the drawing benchmark's reference lines, to this hidden side effect. Drawing should only read the model and the picture settings, and it should hand back the screen geometry it used. The benchmarks must still measure exactly the same work and draw the same reference segments.

In the drawing benchmark, AnalysedFrame runs the static analysis and then calls DiagramScaleFactors(m, m.Tacke, 0), which writes the diagram scales straight into the model. Draw takes a mutable TModel and TCrtez and calls DrawStructure, and it relies on that call to leave each member's screen coordinates in Stap[i].Poz. Reference reads those Poz values afterwards to build its QLine list: either whole member lines, or 12-pixel stubs from each member's start, the size of an arrowhead. The comment "also leaves the members' Poz" is the only thing tying the two together.

Drawing is being made read-only, so these dependencies no longer hold. The view fit now comes back from FitView as a value instead of being stored in TCrtez. The scale computation becomes a pure function that returns an optional set of scales, which the caller stores explicitly with SetDiagramScales. The window already does this after an analysis. DrawStructure will return what it drew, including the member end points in screen space. So the benchmark's Draw can take the model and the picture as const and optionally hand that result back through an out-parameter. The Picture benchmarks pass nothing and keep timing only the drawing. View's result can become const in both Picture and Reference.

I could have Reference recompute member ends itself through FitView and WorldToScreen. That would duplicate the drawing's geometry and could drift from it. Taking the ends from the frame DrawStructure returns guarantees that the reference lines sit where the picture put the members. That is the whole point of the comparison.

Edge cases: the scale computation can now yield nothing, so AnalysedFrame stores scales only when there are some. Otherwise the model keeps whatever scales it had, and the picture probably just shows no useful diagrams. If the frame holds no member ends, the loop does not run, just as it did when there were no members. The short-segment length still uses std::max(1.0, hypot(...)), so a zero-length member does not divide by zero. Using QLine's x1, y1, dx and dy gives the same arithmetic as XB − XA and YB − YA did. The index still cycles modulo the number of ends for count entries. That only matches the old behaviour if the frame has one entry per member in the same order as Stap. That is probably true, but I need to confirm it in DrawStructure.

A test should pin down that the member ends returned by drawing equal the screen positions the old Poz held for the same frame and view, so the reference lines are unchanged. It should also check that drawing leaves the model and the picture settings untouched, and that the primitive count for each picture is unchanged. The other users need the same switch: the CLI, the picture tests that call DiagramScaleFactors, and the diagram code that now reads the symbol unit from the draw context. I still need to look at what else reads Poz or HasTransform.